Connecting to a database falls back to the embedded engine when no server answers. That is meant only for the plain name "localhost", meaning "no server here". A server named with a port, in any letter case, or by address is one that serves the file; when it is silent, the user should get a clear "the server does not answer" error instead of an embedded attach. Even plain "localhost" must not take a file that belongs to the database server's account, or sits in a folder it owns. Opening such a file embedded while the server is down would shut the server out of it once it comes back.

Today the test suite only checks that an address such as 127.0.0.1 with a silent port never falls back. It checks that the error is a network error and that the connection stays closed. It says nothing about "localhost" with an explicit port, or about letter case. It also never checks whether the error is classified as no-server. The fallback rule probably matches more than the bare local name, so I want the tests to fix exactly which names fall back.

I am turning the single case into a data-driven one, otherServersNeverFallBack, with three rows: the address, "localhost/" plus a port, and "LocalHost/" plus a port. For the port I bind a QTcpServer on the loopback and close it again, so nothing answers there. It must differ from test::silentPort(), because silentPort now stands in for the plain local name through Connexio::setLocalNameForTests. A collision would turn the row into the one case that is allowed to fall back, so I verify the two ports differ. Each row must fail with a network error, classificar must give ErrorBD::SenseServidor, and both isOpen() and usesEmbedded() must stay false.

The second concern is ownership. A file owned by the server's account, or kept in a folder that account owns, belongs to the server even while the server is down. Checking whether such a file is locked is not enough: the server is not running, so nothing holds it. Ownership is the sign that survives a stopped server, so Connexio needs a query, serverKeeps(path), and the embedded fallback must refuse when it answers true.

aFileTheServerKeepsIsNeverTaken runs twice, once chowning the database file and once its folder, to the uid of getpwnam("firebird"), leaving the group as it is. That needs pwd.h and unistd.h. It also needs the account to exist and the test to run as root, and the failure messages say both. I then open through "localhost/<silentPort>", the test's plain name, which would otherwise fall back. I expect SenseServidor and a closed connection. As a control, the shared test database m_db must not count as the server's, or every other fallback test would silently change meaning.

Beyond this file, the rule also has to hold for a session that began through the server. When the server vanishes mid-session, reconnects must report no server rather than drop to embedded, even under the plain name. That case is covered in the shared-connection tests with a private server that can be stopped and restarted. The test helpers gain silentPort caching one port per executable and passing it on through the environment, and a restartable own-server wrapper.

The tests should pin down a few things. Only the exact plain name ever reaches the embedded engine, and the match on it is exact: a port disqualifies it, in any letter case. Every refusal is classified as SenseServidor, not as some generic failure. Ownership by the server's account, of either the file or its folder, blocks the fallback. The tests' own database still falls back as before.